The render task code no longer matches the project's formatting style, which now wraps lines at a narrower column width. Other files are being reformatted to this narrower width as well, and this file should follow so the sources read consistently and the formatter check stays quiet. Its behaviour must not change.

Two statements in RenderTask::run run past the narrower column limit the rest of the codebase is moving to. The first is the ternary that picks CompositionMode_Darken or CompositionMode_Lighten depending on the DarkenWithPaperColor flag. The second is the construction of RenderTaskFinishedEvent that gets posted to the dispatcher. Nothing about their logic is wrong. They are only too wide. I will break the ternary so the condition sits on its own line and each branch follows it. I will rewrap the eight event constructor arguments across more lines, keeping them in the same order.

Argument order matters. RenderTaskFinishedEvent takes parent, serial, parameters, rect, prefetch, image, cropRect and generation, and its declaration is being rewrapped separately. Moving an argument by mistake while reflowing would compile silently wherever the types happen to be implicitly convertible, so I will check the order carefully. No test needs to change, because behaviour is identical. The existing render and tile tests should still pass unchanged.